The real-time safety tests are written against the old single-precision tone filters and the sub-bass design list. The tone bank now runs in double precision, from one table covering all three groups. The tests need to follow it. They should still prove that coefficient updates for every filter in the bank allocate nothing. They should also prove the allocation counter really catches framework allocations.

Right now the canary test builds a BandFilter and writes a float peak filter from the framework's Coefficients factory into its state, just to show that AllocationCounter sees allocations. The second test calls updateCoefficients over subBassDesigns for three amounts. BandFilter, the float frequency and q, and the per-group design arrays are going away. The designs become double-precision FilterDesign rows in a single tone filter table, with a group field. So the file has to change.

For the canary I only need some allocating framework call. Creating a double Coefficients peak filter and keeping the pointer is enough. No filter object is needed, and it matches the bank's new precision. For the real check I iterate GrolvikAudioProcessor::toneFilterTable and pass row.design. That widens coverage from the sub-bass filters to every filter in the bank, including the high-pass. The test must still pin zero allocations and zero frees at -30, 1 and 30. The declaration of filter in that test probably needs a look, so that it matches the new filter type that updateCoefficients takes.